When the service bench cannot run its command-line helper, the run does not report this per box the way it should. This happens when the helper path points at a missing file or when no helper can be found at all. Every port should end up marked Failed, with the reason in its details. For a missing file that reason is the path plus the system's error. For a missing helper it names where it looked. The run should still finish once, with a summary of zero successes, so users know why nothing happened.

The bench starts one external command per port through its runner. Callers pick the program with SetProgram, the concurrency cap comes from SetLimit, and the job comes from SetJob. Runs are judged from the STATE and DETAILS columns and the summary label. The concern is the start-failure path. If the process never starts, it probably never produces the finished signal the runner waits for. The port could then stay in its waiting state, the limit slot would never free up, and the remaining ports would stall.

I want a start failure handled like a normal command failure. The port gets marked Failed, the slot is released, and the next port starts. The reason should be readable. For an explicit path that does not exist, it is the path, a colon, then the system's error text, which I can only check by its start and end since the wording varies. When no program is set, the runner has to search for sovrek-cli beside the executable, in ../libexec/sovrek beside it, and on PATH. If nothing turns up, the reason says so in those words, rather than launching an empty name.

The test runs three ports with the limit set to 1, so a stall after the first failure would show up as a timeout in WaitForRun. It checks that the runner's Finished signal fires exactly once. Every row must show Failed with the expected reason, and the first summary line must read "0 of 3 boxes succeeded". A data-driven pair covers both the missing-file case and the not-found case.